The settings file reader mishandles the output type. When "type_sortie" appears twice, both lines are applied, so both boxes end up checked and the fields of both modes are disabled. A value with trailing blanks, such as "1 ", is silently ignored. The last line should win, blanks should not matter, and a value other than 0, 1 or 2 should change nothing.

Today ReadSettings matches keys anywhere in a line and applies every match in file order. ApplyOutputType runs once per type_sortie line, so "0" followed by "1" checks both boxes and disables the file name as well as the mail fields. The value is compared exactly, so "1 " matches no branch and nothing happens. I will split each line at its first "=" and trim blanks from the key and the value. A later line then overrides an earlier one. For type_sortie I keep only the last value and apply it once, after the whole file is read. I prefer this to applying each line and trying to undo the previous one, because check and disable calls cannot be cleanly reversed.

If any type_sortie line is not 0, 1 or 2, none of them is applied, and the reader returns an error for it. The settingsApplied data should pin these cases down. "0 then 1" gives file only, with the mail fields disabled. "1 " with a trailing blank behaves like "1". "3" checks nothing and disables nothing. Callers of ReadSettings probably need a look, since it will now return a result.